When the workbook report reads form values, a value that another tool stored as text, binary data or infinity is silently turned into a number: a silent 0, or a workbook no spreadsheet opens. Such a value should stop the report with a clear message naming the organisation, section, row and column.

Today readData walks the record set and converts each GR column with toDouble(). Text gives 0 without complaint. An infinity or NaN stored as a double passes straight into the workbook, and a spreadsheet can't open that. The database layer already tells apart finite, empty and damaged values for columns read straight from a statement, through readValueColumn, damagedValueText and damagedValueError. A record set hands me QVariants, not statement columns, so I want matching QVariant overloads there rather than a separate check in the report. Then the rule is the same everywhere.

The QVariant reader should accept double only when it is finite, accept int and long long, and treat an unknown type or null as empty, which stays 0. Anything else counts as damaged. Here I throw damagedValueError with orgId, section, row and "GR" plus the column number. Tests should pin down text, NaN, both infinities and a blob, each giving the right message, and should check that an empty value still yields 0.